A bitmap list item whose container's storage is "resource of a program module" or "module file" currently comes back empty, because only the item's own bitmap, the container file and plain bitmap files are handled. Lists that were built against program resources or external module files therefore show nothing. These storage kinds should load their bitmaps the way the others do. Callers also need a way to draw straight into an item's fetched bitmap, and the list should be told once the drawing is done.

Today TLuxBitmapListItem::Bitmap switches on the container's storage. For the container file it copies the fetched bitmap. For bitmap-file storage it builds the name from folder, the first three characters of list->FileName(), the Ident and ".bmp", and raises EReadError when that file does not load. Every other case falls into the default branch, whose comment admits that resources of a program module are not supported. So resource and module-file lists silently stay null. My plan is a public LoadModuleBitmap(ident) that reads the Qt resource ":/bitmaps/<ident>", so other code can use it too. Module-file storage reads the file with QFile and QImage::fromData. Unlike bitmap-file storage, it leaves the bitmap empty instead of raising when the file is missing or is not an image. To keep the two file cases building the same name, I pull the naming into a small ItemFileName helper.

For drawing, I'm adding BitmapCanvas. It fetches the bitmap first and returns null when it is empty. Otherwise it returns an ItemPainter over bitmap_ that calls Changed() when it closes, so the list hears of the change only once, after painting. The header needs the item_painter include and <memory>, and its comment needs updating. Tests should check that resource 513 loads with the right size and pixels and that a missing ident stays null. They should cover module files that are present, missing and garbage against bitmap files, where missing or garbage raises. They should also confirm that a change is reported only once the canvas is released.